Writing a JSON report for several sources, or for a long period, first builds the whole document as one string in memory before anything is written. Memory grows with the report's size. The JSON should be written out as it is produced, and the output must stay byte-for-byte the same.

Today the JSON branch of WriteReports starts a std::string with the schema header. For each report it calls JsonReport, pops that object's trailing newline, and appends the object, after a ",\n" separator for every object but the first. Only at the end does it fputs the whole thing with the closing brackets. JsonReport builds its own full string too. So memory holds every source's runs and days, probably twice over during the appends.

I'll have WriteReports stream to `out` instead: put the header, put the separator before every object except the first, write each object straight to the file, then put the closing text. That needs a writer that takes a FILE* and leaves off the line end, which replaces the pop_back trick. The single-report WriteJsonReport then adds its own "\n", and the header declaration changes to match. A test should compare the multi-source and single-source output against the old bytes, including zero reports and one report.